In the form picture, the arrow keys walk through the objects in widget order and wrap around at the end. On a real layout the focus therefore jumps somewhere that has nothing to do with the key pressed. Arrows should move to the nearby object in that direction. Also, once an object has a number, there is no way to keep numbering after it short of Start over. Ctrl+click on an object should continue numbering from that object.

Right now keyPressEvent sends Left/Up to focusSibling(-1) and Right/Down to focusSibling(1). That steps through the parent's direct PictureObject children by list index and wraps with a modulo, so position on screen plays no part. I'll replace it with focusToward(key). It compares geometry centres and keeps only objects with a positive offset along the key's direction. Among those, objects within 45 degrees (|aside| <= along) beat all others, and within each group the smallest squared distance wins. I compute the squares in qint64 so they can't overflow. If nothing lies that way, focus stays put with no wrap. A test should check a grid, a diagonal neighbour losing to a farther one inside the cone, and an edge object that keeps focus.

For Ctrl+click, the clicked signal carries no modifiers. So I'll store them in m_clickModifiers around the base class's mouseReleaseEvent, keyReleaseEvent (Space clicks on release) and the Return/Enter click(), then clear them. The object also needs a name() accessor. FormPicture reads clickModifiers() in its lambda, calls continueFrom on Ctrl and pick otherwise, and shows a note when an object that already has a number is clicked again. The header comment should describe both behaviours.